The FFT benchmark compares DoFFT with FFTW on a fixed list of mostly smooth lengths. Each ratio is printed alone, so a reader cannot tell whether it is good enough. The list skips several powers of two between 1024 and 262144, which makes it hard to see where splitting long transforms starts to pay off. No length has a large prime factor, although those lengths are the slow case. I want each figure reported with the ratio it should stay at or below, denser power-of-two coverage, and a separate set of large-prime lengths checked against FFTW_ESTIMATE.

Today FftBeside takes a benchmark state and a set of FFTW planning flags. BM_FftVsEstimate and BM_FftVsMeasure both run over one macro, ZEMBRA_FFT_LENGTHS, which chains twelve Arg calls: 1000, 1024, 4000, 4096, 8000, 16000, 11025, 3360, 32768, 65536, 131072 and 256000, then UseManualTime. Nothing in the output says what ratio counts as acceptable. Someone reading the numbers has to remember that DoFFT should keep up with FFTW_ESTIMATE, and that against FFTW_MEASURE some gap is expected.

The library work this benchmark has to watch changes two things. First, the length at which a long transform is split into two cache-sized factors moves from 32768 up to 2^21. Below that point the passes over the whole sequence are kept, on the grounds that the transposes cost more than the cache misses they save. To check that choice I need every power of two across the range, not just the handful in the current list, so that a slowdown between 2048 and 262144 shows up. Second, lengths whose largest prime factor is above kChirpFrom now go through a chirp convolution of a smooth length. None of the current lengths reaches that path at all.

I am putting the aim into the output as a user counter, state.counters["aim"], so it appears next to each figure. FftBeside takes the aim as a third argument. It is 1.0 against FFTW_ESTIMATE, 1.3 against FFTW_MEASURE, and 3.0 for the large-prime set against FFTW_ESTIMATE. The convolution costs several transforms of a length at least 2n − 1, so matching FFTW there is not a fair target, but staying within a small multiple is. I only report the aim and do not fail on it, because benchmark timings vary too much to gate on. The figure and its aim side by side are enough for a reader. I leave the way the ratio itself is computed in FftBeside alone.

The length list becomes a SmoothLengths function used through Apply, replacing the macro. It takes a fixed set (1000, 3000, 10000, 16000, 50000, 4000, 8000, 11025, 3360, 256000) plus a loop that doubles from 1024 up to and including 262144. Building the list in a loop is clearer than a long chain of Arg calls, and it cannot leave out a power of two by accident. The large-prime lengths get their own registration and are not folded into SmoothLengths. They need a different aim, and I only want them against ESTIMATE, since FFTW_MEASURE planning at such lengths is probably slow and adds little.

The large-prime lengths are chosen to cover distinct cases. 16004 = 4·4001, 16024 = 8·2003 and 16382 = 2·8191 have a small smooth part and one large prime. 10007, 65537 and 131071 are primes. 262142 = 2·131071 pairs a large prime with a factor of two at the top of the range. Each should reach the convolution path, because its largest factor is far above 61. They do not all land on different convolution lengths: the smooth length chosen depends on 2n − 1, and 16004 and 16024 both take 32400.

Correctness is not this file's job. The reference tests in the other file compare DoFFT against the long-double chirp DFT in contiguous, interleaved and strided layouts. They should cover the prime lengths and force the split at shorter lengths through SetSplitFrom, because the default split length is now too large to test cheaply. Here I only need to confirm that every registration runs, and that the aim counter appears on every row of all three benchmarks.